When the camera produces its own JPEG stills, taking a photo still means the image sink writes a file to the device first. Only after that does the photo finisher pick up the picture. For camera-made JPEGs the finisher should receive the picture bytes directly, with no intermediate file write. Stills from the image encoder should keep being written to a file as they are today.

TriggerStill currently always resolves the still path: it takes stillPath under stopLock or falls back to kDefaultStillPath, checks that the folder exists, and passes the path to stillFileSink->SetFileName. It does this before finding the still pin, because the sink writes whatever reaches it, whether a camera JPEG or the encoder's output. The sink is gaining a sample callback that sees each picture first. That callback hands camera JPEGs to stillReady as bytes and returns 1, so nothing is written for them. When stillCompressed is set, the file name is pointless, and so is the folder check, which could fail the trigger for no reason.

I'll move the path, folder and SetFileName work into a file-local helper. TriggerStill will skip that helper when stillCompressed is set. I'm choosing a flag check over always setting the name because a missing folder should not block a still that never touches disk. stillCompressed is atomic because the streaming-thread callback reads it too. It must be stored wherever stillSubtype changes, meaning in AdoptCameraStillSubtype and in ChangeStillSize. Tests should check three things: a JPEG-subtype still succeeds even when the folder is missing and reaches stillReady; EC_CAP_FILE_COMPLETED arrives with kStillHandedOver; and a YV12 still still writes its file.